The screenshot set shows the NTFS window after a scan, with files checked, but not the message that ends a recovery. I want a screenshot of that message over the window. It should show a case where one checked file fails, so the picture shows what users actually meet.

The screenshot program scans, checks rows in `form.foundFiles()` (row 2 among them), saves the window, and then moves on to the about dialog. A recovery now ends in a single summary message with the written, skipped and failed counts. To make one file fail, I create a clean folder under the temp path holding a directory with row 2's name. I point the save path there, arm `screenWhenBoxShows` for the new image, and click `btnRecover`.

I wait by pumping events while `ui::Recovering` is true. Since `Recovering` reads false on the window's thread only once the message has been shown, the loop cannot end before the capture. I still need to check that `screenWhenBoxShows` also closes the box, so the modal message does not block. Afterwards I remove the folder and set the save path back to the temp path, so later shots see no change. Clearing the folder up front also covers leftovers from an earlier run.